The test helper that checks a failed copy stops a save puts gtest expectations under unbraced ifs on `row.unsaved`, which compilers probably flag as an ambiguous else. The test sources should build warning-free under strict settings without changing what any check asserts.

In expectAFailedCopyStopsTheSave, two checks sit under a bare `if (row.unsaved)`: an EXPECT_TRUE that the change is still to be saved, and an EXPECT_FALSE after `row.save()`. gtest's EXPECT_* macros probably expand to their own if/else, so an unbraced outer if probably leaves a dangling else. GCC and Clang likely warn about that, and a build that treats warnings as errors would stop. The behaviour is correct today, so the only problem is the warning.

The smallest fix is to brace both if bodies. I considered restructuring, for example a ternary or a guard that returns early, but the second check comes after `row.save()` and has to stay where it is. Braces keep the logic and the messages exactly as they are. Since the field defaults in FileReaderRow are also being made explicit, other test files probably need the same kind of warning cleanup, and the rest of this suite still needs a look for unbraced ifs of this kind. No new test is needed. The existing rows, with and without `unsaved`, have to keep passing unchanged.